Program parameter values are read and written from several threads at once: the audio thread, the window thread and host automation. Today they are plain floats with no guard, so concurrent access is a data race. Each value should be safe to store and load from any thread at any time, so that automation and program changes can run while audio renders.

The header is turning `ReverbProgram::values` into an array of `std::atomic<float>` so that any thread can store or load a value without a lock. Right now the constructor and `loadFactory` copy `factoryPrograms[i].values` into `values` with `std::memcpy`. That no longer fits: memcpy onto atomics is not a defined way to write them, and it would bypass the atomic stores, which is the point of the change.

So `loadFactory` will store each of the `kParameterCount` values one at a time with relaxed ordering. Each value stands alone, so no stronger ordering is needed here. The name is still a plain char array, and memcpy for it stays as it is. The constructor's copy of program 0 has the same problem, so I'll have it call `loadFactory(0)` and keep a single path for both. A stress test should drive automation and program changes from several threads while rendering. Its result should stay clean under a race detector, and the engine should match the stored values afterwards.